The round-trip fuzz harness for the XML tree aborts on valid input it should accept. Its rule is that once written text is read and written again, names ending in "/" or in a control byte settle after one round, so a third write must match the second. That is false. A name with several trailing slashes loses more of them on every round: "<a//// x=\"1\">" comes back as "<a// x=\"1\" />", which then comes back as "<a x=\"1\" />". The harness should allow these names to keep changing while still aborting on any other round-trip mismatch.

Today the harness loads the fuzz input and runs Walk over the tree. Walk checks that every attribute can be found by its name and returns true if any node's name ends in "/" or in a control byte. It then writes the tree and passes that text to Rewritten, which reads it, requires no open elements, and writes it again. A first mismatch is allowed only when Walk returned true. A mismatch between the second text and a third write aborts with no exception at all. The flag is named settles, which states the wrong assumption directly.

The wrong part is "settles". By my reading of the serializer, reading drops one trailing slash and writing the name before a blank drops another, so a name with enough slashes shrinks on every round. After one round the second text can still hold a name ending in "/", and the third write differs from it. The harness aborts on correct behaviour.

One fix would be to loop until the text stops changing. Another would be to count slashes and predict how many rounds a name needs. Both encode serializer details in the harness. The simpler rule reuses the existing predicate on the tree just read. Rewritten runs Walk on the tree it loads and reports whether any name there will still change on its next write. The third-round check then tolerates a mismatch only in that case. Rewritten has to move below Walk because it now calls it. A side benefit is that the attribute lookup check also runs on the re-read tree. The first Rewritten call also has to run Walk so its result can excuse the third mismatch; the flag from the later call goes unused. I rename settles to changes throughout and reword the comments, including the one on Walk, to say that reading drops one slash and writing before a blank drops another.

The rule stays strict in the other cases. If the re-read tree has no such name, the second and third texts must match exactly. Control-byte names are handled by the same predicate. The early return for empty text or text containing "<?xml" stays as it is. The unit tests should pin the two-per-round loss: "<a//// x=\"1\">" reparsing to "<a// x=\"1\" />", and that text reparsing to "<a x=\"1\" />". They should sit beside the existing "<<//>" and "<</ />" cases, so the harness's assumption is backed by a concrete expectation.